The UI code mixes Italian and English class names and keeps shared window code under a confusing "ui/app" folder. The price-list register still goes by an Italian class name while its neighbours, such as ArticleEditor and SupplierRegister, use English ones. We want consistent English class names and a clearer folder layout so the code is easier to navigate. The windows themselves should behave exactly as before.

The article editor header includes UnsavedEntry from ui/app, forward-declares ListinoRegister, and takes a ListinoRegister pointer in openNew, openForModify and the private constructor. It also keeps that pointer as a QPointer<ListinoRegister> member. The register class is being renamed to PriceListRegister in its own header, and the shell helpers are moving from ui/app to ui/shell. So this header has to follow both moves: the new include path, the new forward declaration, and the new type in every signature and in the member. A forward declaration is still enough here, because the register's header includes this one. Including it back would create a cycle.

Only C++ names and include paths change. Things that users or tests look up by string keep their Italian values. The "Listino" caption used with openRegister and the "ListinoIns" object name probably stay the same, and Italian method names like nuovo and aggiornaTutti also stay. The matching .cpp, the register header, the session include and the tests all need the same renames. A test should confirm that opening "Listino" and calling nuovo still produces an editor, and that the project builds with no stale ui/app or Listino* includes left anywhere.